Owned windows in this Win32 emulation layer don't behave as they should under X. A modal dialog, property sheet, message box or file chooser opened from a parent window doesn't stay above its owner when another client raises the owner. The window manager's icon also shows only one icon, where the big and small icons should both be carried. Code needs to be able to ask a top-level window for its owner, and to set and query both icons the Win32 way.

This header declares the Win32 subset: message constants, scroll codes, window longs and the window-state calls. Today it has WM_SETICON but no WM_GETICON. It has no ICON_SMALL, ICON_BIG or ICON_SMALL2, and the only relation query is GetParent, which for a top-level window returns nullptr whether or not it is owned. The model behind it keeps a single icon slot, shared by a static's or button's image and a window's icon. That is why the small icon is lost. With no owner recorded either, the X side has nothing to set the transient-for hint from.

I'll add WM_GETICON at 0x007F and the three icon selectors with their Win32 values. ICON_SMALL2 is documented as valid for WM_GETICON only and falls back to the big icon when no small one is set. For the owner I'll use the real API shape, GetWindow with GW_OWNER (4), instead of overloading GetParent. Callers such as the file dialog probably want the owner's top-level window, not a child control. Other GetWindow relations return nullptr, and the comment says they aren't kept.

The model needs an owner field and a separate small-icon field. The DefWindowProc routing and ControlProc need a WM_GETICON case. WM_SETICON should ignore any wParam other than ICON_BIG or ICON_SMALL. Tests should pin down three things: each owned kind is transient for its owner's X window, it stays above the owner when another client raises it, and the icon property lists the big icon before the small one.